When `knn` or `classify` is given a test table with a different number of attributes than the training table, and `--discretize` is also given, the mismatch should be refused cleanly. It should exit with status 1, print the usual attribute-mismatch message, and leave no output file. Users should get the same refusal whether or not discretization is requested.

Today `discretizeTables` applies the learned cuts to the test table whenever one is present. It calls `cuts->apply(*test, testNames, coded, codedNames)` without checking that the test table has the same `attributeCount` as `train`. With a narrow training table and a wide test table, the cuts are indexed against attributes that do not line up. The command then either fails during discretization with some other error or carries on with misaligned data. It probably never reaches the method's own width check.

I'd rather not add a second refusal inside discretization. Instead I'll skip coding the test table when the widths differ, and leave it untouched for the method to refuse with its existing message. That keeps one source for the error text.

In the CLI refusal table I'll add two cases: `knn` with `--discretize md --normalize range`, and `classify --rules lem2 --discretize md`. Both pass narrow train and wide test tables and expect exit 1 with `kKnnAttributeMismatchMessage`. The existing harness also checks that no file is left behind. I still need to look at whether `classify` really emits that same constant.